The agent character keeps stepping away from controls that the user cannot see. When an MDI window sits on top of a list or other control, the hidden parts still count as "covered", so the character won't stand on an empty window placed over them. Only the controls that are actually visible should keep it away.

Right now collectAgentControls walks each widget's children in their list order and appends every control rectangle to a QList<QRect>. It has no notion of stacking. A table under an MDI subwindow therefore still shows up in coveredControls, and balloonPlace, clearAt and clearSpot all treat that spot as occupied. A flat list of rects cannot express "this rect minus what sits above it". So I'm moving to QRegion, walking children in reverse, which is topmost first. For each child I build its own region. I subtract the accumulated rectangles of subwindows above it, and only a subwindow adds its full rect to that accumulator. The header signatures for coveredControls, balloonPlace, clearAt and clearSpot have to switch to QRegion. Their bodies probably still need a look, to check that intersects and contains calls read correctly against a region.

Edge cases. A minimized subwindow, or one with no widget, counts whole. A normal subwindow keeps its title bar plus whatever it contains. A test should put a blank subwindow over a table and move the character there. It should stay put and not be tucked away. Then the window is hidden, and keepClear should move the character off the table.